Win32Files mixes two concerns: file access through the wide-character Win32 API, and conversion to and from the system's ANSI and OEM code pages. Code that only needs one of them still has to hold a full files object. The two should be separate, and each caller should take only what it uses. The Windows code-page test must keep checking the system's behaviour after the split.

Today Win32Files implements FilePlatform. On top of file access it converts between UTF-8 and the ANSI and OEM code pages, and it reports ansiIsSingleByte. In this test file, one test asks Win32Files whether ANSI is single-byte. The other passes a FolderFiles to checkCodePageCases, which probably gets its conversions from that files object. Once Win32Files becomes a plain FileSystem, the conversions live in their own Win32CodePages class. The test then builds a Win32CodePages for the ansiIsSingleByte check and passes it to checkCodePageCases next to the files and the code-page number.

I pass the code pages in explicitly and do not make FolderFiles inherit them. That matches the other callers: SettingsStore and LaunchFiles take both objects, and Win32Platform holds both as members. Passing a temporary Win32CodePages is fine only if checkCodePageCases takes a const reference and does not keep it after returning. I still need to check that in code_page_cases.h. The test should still pin down that GetACP matches MORVANE_CODE_PAGE, that this code page is multi-byte, and that lines never written keep their bytes.